When undoing an issuing, the check that the company's invoice numbers are the last ones and consecutive should give a defined, correct answer for any number stored in the database, including values at the top of the 64-bit range.

In `IssuingUndo::undoable`, the company numbers are sorted and then scanned with `std::adjacent_find`. The pair predicate `b != a + 1` flags any gap or repeat. If `a` is the largest `qlonglong`, `a + 1` is signed overflow, which is undefined behaviour. After sorting, that can only happen when the maximum value appears more than once. So a damaged or hand-edited row could make the contiguity check itself misbehave instead of rejecting the undo with the `UserError`.

I will compare the difference instead, using `b - a != 1`. The list is sorted, so `b >= a`, and the sequences are never negative. That means `b - a` stays in range for any pair. I am relying on the non-negative assumption and will state it in the comment. For ordinary values the predicate gives the same result as before. A repeat gives 0, a gap gives more than 1, and both are still caught. The `companyCounter` comparison is unchanged.

A test should feed the numbers {LLONG_MAX, LLONG_MAX} and expect the undo to be refused. It should also confirm that {LLONG_MAX-1, LLONG_MAX} still counts as contiguous.